Two gaps in korvane-ctl's output and error reporting.

First, the rows that `meas --csv` writes carry local time without its offset from UTC. The agent's journal already stamps its rows with an offset, so CSV logs taken in other zones, or across a daylight-saving change, cannot be lined up with it reliably. CSV rows should carry the offset the same way the journal does.

Second, when the serial port is held open by another process, the tool should say so and name that process by pid and name. Otherwise the user has to go and find the holder themselves.

Today the test's `WholeRow` pattern accepts a CSV timestamp that ends right after the milliseconds. The ctl side therefore writes local time with no zone information. The journal avoids this by converting the local `QDateTime` to a fixed offset before formatting it with `Qt::ISODateWithMs`. That conversion is what adds the offset, and the CSV writer does not do it. The fix is to stamp both through one helper, `timestampText` in its own header, and have `Journal::now()` call it. Copying the `toOffsetFromUtc` trick into the ctl code would let the two formats drift apart. With the helper, "as the agent's journal does" holds by construction.

For the row pattern I allow either `Z` or a signed `hh:mm` offset. A machine that runs the test in UTC may well get `Z` from Qt's ISO formatting, and I don't want the test to depend on the host's zone. `timeOf` parses with `Qt::ISODateWithMs`, which reads the offset, so the check that rows never go backwards in time keeps working and now compares real instants.

Matching the shape alone would also pass with a `Z` on every row, even if the offset were wrong. So I also run `meas --csv` with `TZ=Europe/Berlin`. To do that, `ctl()` needs an optional process environment that defaults to the system one, so existing callers don't change. Berlin is +01:00 or +02:00 depending on the date. Rather than hard-code either, I take the parsed row's `offsetFromUtc()` and expect `+02:00` when it is 7200 seconds and `+01:00` otherwise. This pins down that the suffix matches Berlin and is not UTC or the host's zone. It can't tell a wrong +01:00 from a right one in winter, but that is acceptable.

For the busy port, I add a `noAmplifier` row with the link name "held". In that case the test opens the simulator's pty itself with a `QSerialPort` in read-write mode and then points `--serial` at the same path. The holder is then the test process, so the expected message contains `QCoreApplication::applicationPid()` and the name `tst_ctl`. The message template has a `%2` for the pid, which is substituted next to the existing `%1` for the port. The `QVERIFY` only requires the holder to open in the "held" case, so other rows are untouched. I still need to check how ctl learns who holds the port. Probably it walks the open file descriptors of running processes, and probably it reads the name from the process's command name. That name must come out as `tst_ctl` for this row to pass.

One edge: it is not yet certain that ctl's open actually fails while `QSerialPort` holds the pty. Qt's serial port may take the device exclusively, or it may rely on a lock; I need to confirm which before trusting the row. The existing check in `noAmplifier` also matters here. It requires that stderr carry only our own message, with no library warning before it. That rules out letting a Qt serial-port warning leak through alongside the new text.

On the tool's side, beyond the shared timestamp helper, the serial-open path needs the lookup for the holding process and the new error text. The journal keeps its output unchanged. `Journal::now()` just delegates, and the comment about why offsets matter should move with the logic into the helper.